Both the client browser and the store dialog build a ClientList and each passes the same object name for its count label. The store dialog also keeps its nine client fields in a numbered array, addressed by bare indices. I want the shared list to name its own count label, and each store field to be reachable by a meaningful name, so that tests and code read clearly.

Right now the ClientList constructor takes a countName argument and uses it only to call setObjectName on countLabel. Both callers, ClientBrowser and StoreTestDialog, pass "countLabel", so the parameter only lets the two callers disagree, and they never do. I'll drop it from the constructor and its declaration and set the name to "countLabel" inside ClientList. Both call sites become three-argument calls. Anything that finds the label by that object name should keep working, since the name does not change.

The same pass tidies StoreTestDialog. StaticText is a std::array of ten with slot 0 unused, and the tests read it as StaticText[1] or StaticText[7]. I'll replace it with separate members such as custNoText and sexText. A table of member pointers with names, captions and spans keeps the loop, and the address field keeps its span of 5. I'll also drop the include for <array> from the header.

The tool buttons get their object names and their slots passed in when they are created. The separate connect calls then go, and the addToolButton helper probably needs a matching signature. In the tests I'll switch from indices to the new members and check that the custNo, sex and name values come out the same.